The field menu popup shows all of its user-facing text in fixed English. This covers the window title, the "Menu" banner, the three row captions (Add new Field, Delete Field, Edit Field) and their tooltips. None of it passes through Qt's translation system, so a translator cannot localise the menu even though other windows and wizard steps are being made translatable. The menu's visible words, tooltips and accessible names should all come from the translation catalogue, so that a localised build shows the menu in the user's language. Screen readers should announce the translated text too.

Today frmMenu builds its popup from literal English. The window title and the banner text are both QStringLiteral("Menu"). The three rows sit in a table of Row entries whose text and tip members are plain C strings. The loop wraps those in QLatin1String or QString::fromLatin1 for the icon's accessible text, the icon tooltip, the LabelButton caption and the label tooltip. Because of this, lupdate finds nothing to extract and the runtime never looks anything up. Translation is impossible, not just missing.

The fix for the title and banner is easy. frmMenu is a widget class, so tr("Menu") works in both places and puts the strings in the frmMenu context. That matches how the sibling popup frmExisting is being handled, where setUpPopup and addPopupBanner receive tr(...) results.

The row table needs more thought. I can't call tr() inside the array initialiser and keep char pointers in Row. I could change Row to hold QStrings built with tr(), but that spreads QString construction through the table and buys nothing. So I'll keep the members as const char * and mark each literal with QT_TR_NOOP. Then lupdate extracts them under frmMenu's context, and at the point of use I call tr(row.text) and tr(row.tip). Those calls run inside a frmMenu member, so the lookup context matches the marking context. That detail matters: if the marker and the lookup disagree on context, the lookup silently falls back to English. For the same reason I'm not using QCoreApplication::translate with an explicit context here. The free-function WindowButtons and TitleBodyStep code needs that explicit context only because some of its strings live outside any QObject member.

The object names stay as QLatin1String or literals: "imgAdd", "lblAddField" and the others. They identify widgets in code and tests, and a translator should never touch them. The stylesheet string is also left alone.

There are two edge cases. First, the Delete row uses "Delete Field" for both its caption and its tooltip. lupdate merges identical source texts in one context into a single entry, which is fine; the translator sees it once. Second, the accessible name of the icon comes from the same translated text as the caption. That keeps the screen-reader behaviour the comment describes, where the icon and the caption read as one menu item, and it keeps holding in any language. The enable logic, which depends on fieldCount and the command, doesn't change.

Elsewhere, the other windows and wizard steps need the same treatment, and the project's translation files probably need an lupdate run so the frmMenu context appears. A test should construct frmMenu with no translator installed and check that the captions, tooltips and accessible names still read "Add new Field", "Add a new field" and so on. That guards against a wrong marker producing empty or mangled text. Ideally a second test installs a small QTranslator for the frmMenu context and confirms that a row label and its tooltip pick up the translated strings, while the object names stay unchanged.